Cooklang amounts that people commonly write are not understood today. A fraction with spaces around its slash ("1 / 2") is not read as a number. Amounts that mean several of a size, such as "2x400" g tins, "2 * 15" oz cans or "2 × 1" tbsp, are not read either. Ranges written in words other than "to", such as French "1 à 2" or German "2 bis 3", also fail. These amounts should give the right number: the product for several of a size, with the original text kept as a note, and the larger end for a range. Imports of real recipe files then lose less information.

Right now `plain` cleans the text and ends with `simplified()`, and `readNumber` handles a single unsigned number such as "2", ".5" or "2/3". When that fails, `read` treats the text as a range, split at the first '-' or at " to " (case-insensitive). So "1 / 2" fails, because of the blanks. "2x400" and "1 à 2" fail too. The cheapest fix for spaced fractions is in `plain`: after simplifying, a digit, an optional space, a slash, an optional space and a digit collapse to "d/d". Every later reader then sees "1/2", and none of them needs to know about spacing.

For several of a size I add a second fallback before the range step. A regex splits on x, X, * or ×, with an optional space on each side. Each side may contain digits, dots, slashes and spaces, so "1 1/2 x 400" works too, and the first group is lazy. Both sides must pass `readNumber`. The value is their product, and the untouched quantity becomes `reading.note`, so "2x400" stays visible next to 800. For ranges, the hyphen keeps priority, which keeps "1-1/2" as before. After the hyphen I try " to ", " bis ", " a " and " or " in that order, case-insensitively, and keep the existing low/high handling. I give " à " its own `QStringLiteral` with the \u00E0 escape rather than putting it in the Latin-1 word list, so its encoding is explicit. The header comment describing accepted forms needs updating as well.

Tests should pin down several results. "2x400%g" gives 800 gram with note "2x400", and "2*15%oz" gives 30. "1 à 2%gousses" gives 2 clove with the range note. "1 / 2 %cup" gives 0.5 with no note, and "2 × 1%tbsp" gives 2 with the original text as note. Existing range and fraction cases must still pass.